TNotifyEvent is declared separately in several headers, including the thread header and the console control handler. Kernel-handle and LocalFree wrappers are also written by hand in more than one place. Each concept should have one shared definition so the copies cannot drift apart.

This header declares TKernelHandle, a non-copyable owner that reads as a raw void*. Its Reset is defined in the thread's source file; it closes the handle while preserving the last error and skips INVALID_HANDLE_VALUE. The header also declares its own TNotifyEvent alias. The same source file carries a second handle type, TProcessHandle, which closes a handle it owns. It also has TLocalFree/TLocalSecurityDescriptor for LocalFree. The console control handler and another header alias TNotifyEvent again. One definition of the notify event belongs next to TObject, and the handle types belong in a shared rtl/Handles.h, so this header includes that file instead of declaring them.

The shared TKernelHandle is constructed from the raw handle and read through Get(), not an implicit conversion. So callers such as IsTrustedOwner change from Reset plus implicit use to construction plus token.Get(). Uses of TLocalSecurityDescriptor become TLocalMemory. The other users of the process handle wrapper and the console handler's qualified return types also need a look. A test should pin down that closing still leaves GetLastError unchanged, and that a null or invalid handle is never closed.